Saving a design that uses a loaded photo to the recipe library, or recording it to history, freezes the editor for a noticeable moment. The main thread encodes the camera-sized photo to PNG, and then turns the entry into its Base64 file text, before the save is handed off. Shuffling through photos makes this happen over and over. Saving and recording should return at once, with the heavy encoding done off the main thread. The library file written to disk must still always contain the photo's bytes. The in-memory history entry should gain its bytes once they exist.

Today `saveToLibrary` and `recordHistory` both call `makeRecipe(name, true)`. That path goes through `recipePngData`, which looks in `recipePngCache_` for the buffer's pixels. On a miss it calls `buffer.pngData()` on the main thread and copies the bytes into the cache. After that, `saveLibrary` calls `RecipeLibraryWriter::encodeEntry` for every entry that has no cached text yet, again on the main thread. For a fresh photo this is two expensive steps, the PNG encode and the Base64 document encode, run back to back inside a user action. The existing cache only helps the second time a photo is seen.

The writer needs to take immutable entries whose text is produced lazily and only once, so the background write task pays for it. Whoever asks first for a photo's PNG should encode it, and everyone else should share the result. I'll use the writer's `PhotoPng` (once-only bytes with an `isReady` check) and its `Entry`, which holds the recipe plus an optional photo. `Entry` fills in the missing `pngData` just before encoding. `recipeHistoryEntries_` becomes a vector of `EntryRef`. `saveLibrary` then no longer encodes anything or catches `RecipeCodingError`; it just builds `Entry` objects. A coding failure now surfaces when `text()` throws inside the writer. I still need to check that the writer's background task catches it and reports it through the completion and logger.

In the view model, `recipePhoto` replaces `recipePngData`. It returns the shared `PhotoPng` for the pixels and keeps the same eviction rule: an entry survives only while its rgba is alive and still belongs to some asset in `imageAssets_`. A buffer without rgba gets a fresh, uncached `PhotoPng`. `makeRecipe(..., true)` keeps its synchronous meaning by calling `->bytes()`, since other callers probably rely on the data being there.

The new `makeLibraryRecipe` builds the recipe without image data. If the photo is already encoded, or there is no scheduler, it fills `pngData` directly. Otherwise it schedules a background call to `bytes()` and returns the `PhotoPng`. `insertRecipe` records the pending work as an `AwaitedPhoto` keyed by recipe id and file name. When the encode finishes, the task posts back to the main thread through a weak scheduler and `weakSelf()`. There `photoEncoded` fills `pngData` on the matching history recipes, drops the awaited records and publishes `recipeHistory` if any recipe was filled. I deliberately leave `recipeHistoryEntries_` alone at that point: its entry already holds the same `PhotoPng` and will produce identical text. Clearing it would force a pointless re-encode.

Edge cases:
- A matching recipe may have been removed or replaced before the encode lands; the id and fileName match simply finds nothing and the record is erased.
- The same photo can be awaited by several entries; the loop handles all of them.
- The writer may reach an entry before the background encode finishes. `call_once` makes it wait for the same bytes, so the file is never written without the photo.
- If the model is destroyed first, the weak self keeps the post harmless.
- `photoAwaitedBy` is what lets an entry rebuilt later in `saveLibrary` still carry the photo while `pngData` is missing.

Tests should pin down several things:
- With a manual scheduler, `saveToLibrary` returns with `pngData` empty and issues no main-thread encode.
- Running the background work and then the post fills `pngData` and publishes `recipeHistory`.
- The file written before the encode task runs still contains the photo.
- Recording the same photo twice encodes it only once.
- A recipe removed before the encode completes causes no crash and no stray update.
- Without a scheduler, bytes are present immediately.